The texture generator writes the fallback bitmap, the desert sky cube and the basket wicker, but nothing for the characters. The character models need their textures too, generated deterministically alongside the others so the committed assets can be regenerated and checked byte for byte.

Today main writes three files into the output folder: the fallback bitmap, desertSky.dds and basket.jpg. It chains each Write after the first with "&& ok" so a failure still lets the rest run and the exit code reports it. The characters now get meshes (eyes, the egg, pebble and pear bodies, limbs) from the model generator, so their textures have to come from here too. I'd rather not swell this file with every character texture. I'll put them in their own source, character_textures.cpp, behind a header that exposes one call, WriteCharacterTextures(folder). main then adds that call in the same ok-chaining style, so a failing character texture doesn't stop the others and still gives exit code 1. The header comment at the top lists what is written, so I extend it too.

The new source has to hold to this file's rule: single precision with sqrt only, so the bytes match on every run. The build for this tool has to compile and link the new file. A test should run the generator twice and compare outputs byte for byte, including the character textures, and check the exit code when a write fails.